When the search panel filters calls by customer group or account manager, its call count is computed by scanning the calls instead of reading the kept per-customer counts. Only the customer criterion alone uses the kept counts today. Counts filtered by any of the customer's criteria, alone or together and without other criteria, should be read through an index, so the panel stays fast on both technician lists.

call_count_select uses the kept per-customer counts only when only_customer holds. That function returns false for the date and call ranges (range_option 2 or 3) and for any positive customer_group, logged_by, account_manager, product, assigned_to or call_status. So a group or account-manager filter falls through to kCallCountSelect plus make_call_filter's WHERE, which scans the calls. Yet customer_group and account_manager are attributes of the customer, and the kept-count query already joins customers. They can be answered there with customers.group_no and customers.account_manager, just as the customer criterion uses customer_call_counts.cust_no.

I'll narrow the test to the non-customer criteria and the ranges. Then I'll build the kept-count WHERE from whichever of customer, customer_group and account_manager are set, joined with AND. The markers :flt_customer, :flt_customer_group and :flt_account_manager must match the names make_call_filter emits, and I should confirm that, because callers bind the filter's params. I keep the filter's order too. With none set the WHERE is empty, the same as today. A test should run every criterion alone and in mixes like group with assignee, on both open and all calls, and check that each plan is an index search with no scan. It should also confirm the check still flags a real scan.